The sources have drifted into inconsistent formatting. Include lists are out of alphabetical order within their groups, some short statements are wrapped across lines while longer ones run past the width the rest of the code keeps to, and braced lists and trailing comments sit in ragged columns. This makes the code harder to scan and turns later reviews into noise about whitespace. I want the application setup source and the files around it brought to one consistent style, so that future changes show only real edits. Nothing about how the program behaves should change.

Right now the application file that builds every window for `GrafolinApp` is formatted by hand, and it shows. In the Qt include block `QTranslator` and `QApplication` sit out of order. Among the project headers `common/ui/ui_support.h` sits between the main and settings headers, `load_windows.h` comes before `load_progress_window.h`, and `first_run_window.h` comes before `clock_override_window.h`. Several lines break where they don't need to: the constructor's initializer for `commands_`, the one-line `openClockOverride`, and the status-panel update in `eventFilter` all fit on one line. Meanwhile the `connect` call that hooks `MainWindow::activated` to `mainWindowActivate` runs well past the width used everywhere else. The braced list in `windows()` has columns that don't line up.

The cause is plain. Nothing enforces a style, so each edit followed whoever typed it. The same drift shows up beside this file too. The application header keeps `settings/settings_file.h` after the startup headers. `Commands` has its constructor split and its trailing comments out of line. The accessibility and settings tests have mis-sorted includes, and the accessibility test has hand-wrapped string concatenations. `ClockCommands::firstRunMeasure` breaks its message string at an odd place. The benchmark's `writeWholeFile` call is wrapped awkwardly.

I could patch the worst spots by hand, but that just resets the drift and leaves the next edit free to start it again. Instead I'll run the formatter over the whole tree with one rule set: includes sorted within each blank-line-separated block, the wider column limit the code already mostly follows, and aligned trailing comments. That gives one mechanical change that touches only whitespace and ordering, and it can be reproduced. Keeping it separate from any real edit keeps review easy. The reviewer only has to confirm that no tokens changed apart from include order.

Include reordering is the one part that could, in principle, change meaning. A header that quietly relies on something included before it would break once moved. The blank-line groups stay as they are, so the Qt and standard library headers stay in their shared block and project headers stay together. Within each group the moves are small. Moving `ui_support.h` up and `settings_window.h` down should be harmless if each project header includes what it uses, which is probably true. Still, the build will tell me, and I'll fix any header that turns out not to be self-contained rather than pin the old order. The Hungarian strings, including the message in `firstRunMeasure`, must come through byte for byte. Only the line break moves.

The other edits are just this same formatter run applied to the other files. I'm not changing any signatures, so callers need nothing. The table of control names in the accessibility test gets one entry per line, which is the formatter's choice for a trailing-comma list. I'll accept that rather than fight it with per-block suppressions. The moved comment in the settings window test only gains alignment spaces.

For testing, the goal is to prove nothing changed. The full build has to succeed, and the existing GUI, accessibility and settings tests must pass exactly as before, since no logic moved. What should be locked in is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That is worth wiring into the usual checks once this pass is in.